A quiz can point to pictures that lie outside its own folder. If the author carries only that folder away, for example on a USB key, those pictures are left behind and the quiz breaks. When saving, the author should be offered copies of such pictures inside the folder. Each picture should be copied once, under a name that is free there, and the questions should then point to the copies.

Today a question's picture key is resolved against the source file with PicturePath. Nothing checks whether the resulting file sits inside the source's folder. I want a pure helper, PicturesOutsideFolder, that normalises each picture path and takes it relative to the folder. It keeps the pictures whose relative path is empty or starts with "..". It skips missing files, since the checks already report those. It lists each picture once, and it picks a target name as "Ain.jpg", then "Ain (2).jpg", and so on. That name must be free both on disk and among the copies already planned. A second helper, UsePictureCopies, rewrites the keys to the copies' filenames. Keeping both apart from the UI lets the save path in the atelier ask the author, copy the files, and only then rewrite the keys.

A test should use a scratch tree. It should check that a picture inside the folder is untouched. It should check that two different files named Ain.jpg get distinct names. It should check that a name already taken in the folder is skipped, and that a picture used by two questions is copied only once.